Today the simulated switch's current VLAN table and dot1qNumVlans are filled once at boot from the built-in VLAN list, and nothing updates them afterwards. When a user creates or destroys a static VLAN, the current table and the count stay as they were, and they also stay wrong after a save and restart. The current VLANs and their count should track the active static VLANs. That includes undo when a SET fails, and state that is saved and restored.

FillStandardGroups puts dot1qNumVlans and one dot1qVlanCurrentEntry row per built-in VLAN into the model with Keep, at time mark 0, taken from Vlans(). Nothing derives them from the static table. Destroying VLAN 20 through its dot1qVlanStaticRowStatus leaves a current row for 20 behind and a count of 2. A restart from saved state probably runs the same fill and brings the row back.

I want one routine, SyncCurrentVlans, that works out the wanted current table from the static rows whose status is Active. It takes their egress and untagged columns, type permanent, and the creation time already present, or else the given up-time ticks. It also sets dot1qNumVlans to the number of those rows. It then erases current entries that are not wanted and writes only values that differ. Running it after each applied SET and after boot or restore is simpler than patching every write path that touches a VLAN row. Because it logs prior values into an optional UndoLog, a failed SET rolls the derived rows back along with everything else. The boot-time fill of the current rows and the count goes away, and the call sites in Apply, boot and restore still need a look.

Tests should check several things. Destroying VLAN 20 removes its current row and leaves the count at 1. Undo restores the whole model exactly. A destroy saved in the same SET as a save-config survives a restart. Creating a VLAN makes it current with the ports given to it, and the count returns to 2 once it is destroyed.